When the text spells out a kana that editors normally count as part of a kanji's reading, as in 呟やき, the editors' okurigana lookup finds nothing and returns empty. The kanji then goes unread. It should still get the editors' reading without that spelt-out kana (つぶ for 呟 here). Any editor's reading is better than none when the dictionary cannot read the kanji.

Right now editorsOkuriganaReadingOf takes the rows from givenBefore(kanji, okurigana), keeps the one with the most authors, and returns empty if no row exists. For 呟やき the okurigana starts with や. Editors gave 呟 only before い, with the reading つぶや, so no row matches and the kanji gets nothing. The cause is that the text writes out a kana that the editors folded into the kanji's reading.

The fix is a fallback. When the usual match finds no row, I take the spelt kana from nextOf(okurigana) and look up all of the kanji's rows in table(). I keep the rows whose next is not "*" and whose reading is strictly longer than that kana and ends with it, and I pick the one with the most authors. Then I return that reading with the kana trimmed off the end. Rows with "*" are excluded because the trimmed kana would have nothing following it. The strict length check means the kanji never gets an empty reading.

I am not loosening the match itself, because the ordinary case should stay exactly as it is and only the failure path should change. The header comment needs to describe the new behaviour. Tests should check that 呟 before やき gives つぶ, that an ordinary match still wins, that a reading equal to the spelt kana is rejected, and that a kanji with no rows returns empty.